The launcher's process tests can't run each launch under a tool such as valgrind, and sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) are dropped because every run starts from a fixed environment. The tests also can't place an installation at a root of an exact, long length. They can't take PATH away from a Windows program either, since wine supplies its own. We want all of these covered, so memory errors and path-length limits are caught in the same suite.

Right now a Target carries the kind, wine, the Java classes and the JDK home, among others, but no runner. Each run gets a base environment of a fixed PATH and LANG, plus a few wine variables on Windows, so a sanitizer build launched by the tests never sees its options. I'll read LAUNCHER_RUNNER as blank-separated words into a runner vector, the first word a full path, and reject it for anything but the linux kind. Valgrind under wine makes no sense. On linux, run() must then put the runner words before the launcher while still passing argv[0] as typed. That part of run() still needs care. The three sanitizer variables get copied into the base environment only when they are set.

For long roots I'll add a rootLength to Installation. The root after `within` gets directories of 'x' appended, each at most 200 characters, until the host path is exactly that long. Each directory costs a separator plus at least one character. So a target shorter than the current root plus 2 can't be reached and has to throw. I also must never leave a remainder of a single character, the separator alone. When what's left is just past 200, I use a 100-character directory instead. Tests should check the exact resulting length at boundaries around 200 and 201.

Removing PATH is different on Windows. Wine hands the program its own PATH, so the removal has to happen inside the command interpreter before it starts the program. That only works for full-path starts whose arguments the interpreter leaves alone. Other start modes should throw rather than quietly keep PATH.